Sending a frame to the unit or waiting for its reply blocks for the full transfer time-out, and another thread has no way to stop it, for example when the connection is being torn down. Callers also need to wait for a reply with a time-out other than the fixed 3000 ms.

Today SendFrame and ReceiveReply call tcp::SockSendAll and tcp::SockRecvAll with kTransferTimeoutMs hard-wired and no way to interrupt them. ReceiveReply reads the length byte and then the announced bytes, each read under that same fixed limit. The socket layer is gaining an abandon flag, a const std::atomic<bool>*, which whole-buffer transfers check whenever a wait slice passes without the socket being ready. They then fail with kAbandoned. So this layer only has to pass the flag through.

I give both functions an abandon parameter and give ReceiveReply a timeoutMs that is used for both reads. The header defaults them to nullptr and kTransferTimeoutMs, so existing callers keep the old behaviour and need no edits. I leave the send time-out fixed, because only replies need a variable wait. The header comment for ReceiveReply must now speak of `timeoutMs` rather than 3000 ms.

For the tests, a reply that never arrives should end soon after the flag is set, not after the full time-out. A null flag should still wait out its time. A reply that is already waiting should still be read even if the flag is set.